Restoring a file over an existing entry still writes through whatever sits at the item's name. If that name is a hard link, the other name, possibly outside the destination, ends up with the item's data unless remove-before-open is switched on. An existing FIFO makes the item fail with ENXIO. Neither should depend on the setting. Since the overwrite rules already chose to put the item there, the item should always get a regular file of its own, and a file shared with another name should keep its old contents. An ordinary single-name file should still be truncated in place and keep its inode.

Today openNoFollow passes the caller's flags, O_TRUNC included, straight to open_utf with O_NOFOLLOW and O_NONBLOCK. It replaces the entry only when that open fails with ELOOP on a final link. So an existing regular file with a second name is opened and truncated, and the new data goes into the shared inode. The other name ends up reading "new". The only exception is when nRemoveBeforeOpen = 1 has already unlinked the name, and the unlinkFlag hook records that as 1. A FIFO fails the open with ENXIO, and that fails the item. Both cases should be decided by the open itself, not by the setting.

I will take O_TRUNC out of the open and check the descriptor. If fstat shows a regular file with st_nlink == 1, it is the item's own file, and I truncate it only then, with ftruncate after clearing O_NONBLOCK. I check the descriptor rather than lstat beforehand because the name can change between a check and the open. Otherwise, when the open was meant to truncate, I close the descriptor, unlink the name and create a new file with O_CREAT | O_EXCL | O_NOFOLLOW. That replacement is shared with the existing ELOOP path, and O_EXCL refuses anything that appears in between. An ENXIO with truncation wanted goes the same way. When truncation was not asked for, only a final link gets replaced: any other non-owned entry that opens returns EEXIST. I don't want to always unlink first, because that throws away the inode of an ordinary file and makes remove-before-open meaningless.

The hard-link test becomes one where the other name reads "old" under every setting, while unlinkFlag still follows the setting (1, then -1, then -1). A new test writes a longer file, restores over it and checks that st_ino is unchanged and the content is exactly "new", so the deferred truncation really happens. The FIFO test now expects a return of 1 and a regular file from both fstat and lstat, still well under the 30-second bound. The pending-mend entry for a hard link planted at an item's name, and its message, should go from the engine's pending list.